Today kelora-makedata can fill the food tables only from the old USDA SR ASCII files. Users want a new database to also import one or more FoodData Central CSV release folders, given with --fdc, and to see a report of what each import added or updated. The SR files are legacy, and current USDA data ships as FoodData Central.

Right now the builder's Options carries only usdaDir, force and a progress callback. When usdaDir is empty the food tables stay empty, and the SR importer is the only one the builder calls. I'll add an ordered list of FoodData Central folders that fill runs after the SR import, each with its own FdcImporter on the same connection. Order matters because SR Legacy should come before Foundation and Foundation before Branded, so a plain QStringList fits better than a set. To collect the import reports I'll add an optional QStringList pointer. I'd rather not change the build() signature or add a separate result struct. Callers that don't care can leave it null, and the command can print the lines afterwards.

Each folder gets checked up front, the way the USDA folder is: it has to exist, and FdcImporter::missingFiles must come back empty. That way a bad path fails before any temporary database is built. After indexing, the user-food triggers have to be created so that later edits count as the user's. The command's argument parsing has to take both --fdc DIR and --fdc=DIR, reject an empty folder, and treat FDC folders as food data when it turns down --check and --upgrade. Tests should cover the import order, the report lines being prefixed with the folder, the missing-file message and the empty --fdc= error.